Searching with a regular expression that contains no special characters is much slower than the equivalent plain-text search, especially on files with many occurrences. The reason is that it goes through the full pattern engine. Such patterns should get plain-search speed while keeping the pattern's text and results. Plain search ignoring case must also fold exactly as regular expressions do. For example, "k" must find the Kelvin sign in UTF-8 and "s" the long s. An ASCII term must stay correct when a file holds such characters, since only UTF-8 reads them as case partners.

Today TermMatcher takes one of two paths. It holds either a literal_ or a pattern_, and everything branches on pattern_ being null. A pattern with no special characters therefore always runs through Pattern::ForEachMatch, Pattern::ScanPiece and Pattern::MayMatch. That is the slow path on occurrence-dense files, even though a LiteralTerm would find the same text. I want the pattern constructor to ask the pattern for its PlainText() and, when there is one, to build a LiteralTerm from it in the pattern's Mode(). Every branch then uses a ByPattern() test, meaning a pattern is present and literal_ is empty, instead of the null check. PatternText() still reports pattern_->Text(), so what the user typed is kept.

This only works if the literal folds the way regular expressions do. Until now, an ASCII term counted as encoding independent and was matched by its bytes, which misses the Kelvin sign and the long s. In UTF-8 these fold to "k" and "s", but in Windows-1252 they are just other bytes. So LiteralTerm gains partner byte sequences. The engineer has to decide how lanes handle them. Splitting every term per encoding up front would throw away the single shared search for ASCII terms. Instead, the shared lane stays until MayDifferByEncoding sees a partner ahead of the lane's cursor in the window. At that point the streamed matcher splits the lane into a Cp1252 lane and a UTF-8 lane, both resuming from the same cursor.

Several other pieces must agree with this. Because either lane may continue after the split, ScanLiteralPiece has to use the UTF-8 longest occurrence as its margin for independent terms. MayOccur can now delegate to literal_.MayOccur, which has to rule out a file by the term's bytes and its partners together. The streamed path also has to reread once the matcher is no longer independent, so that the encoding gets decided. Tests should check several things:
- Kelvin sign and long s occurrences are counted in UTF-8 but not in Windows-1252.
- A split occurring mid-window neither loses nor doubles matches.
- Plain patterns give the same results as the literal search on long repeated input.